The update job's copy writes the card through a read/write stream, but on the build where drives are not enumerated the device layer offers no way to open a target for that. A device node or image file named as the job's target should be written as is there.

In this build the device layer is a stub: openVolume and openPhysicalDrive return kInvalidHandle, and readFile reports zero bytes, so DeviceInfo refuses every drive and none is listed. The header is gaining a declaration that opens "\\.\PHYSICALDRIVEn" as a binary read/write stream: nullptr on failure, errno set where the runtime sets it, closed with fclose. The Windows backend and the fake both implement it, and this stub has to as well or it will not link. Reusing openPhysicalDrive does not fit. It is read-only (GENERIC_READ on Windows), and here it always fails.

This stub has no drive table to map names to, so I pass the path straight to std::fopen with "rb+". That mode neither creates nor truncates. A missing path therefore fails with nullptr instead of leaving a stray file, and an existing image keeps its contents outside what gets written. I need to include cstdio. Tests should pin down three things. A nonexistent path returns nullptr. An existing file opens without being truncated. Data written through the stream lands in that file. The copy job's caller probably still needs a look to make sure it closes the stream with fclose.